When a failed exchange is retried, the output rows don't show how many requests a reading took. Retries stay invisible in the text, csv and json logs. Free text in csv and json fields isn't reliably quoted or escaped either. The text row also omits the bank. Rows should state the tries, show the bank in text, and keep csv and json well formed.

Today a Reading carries the address, register, value, decimals, status and raw bytes. Nothing says how many requests it cost, so with retries on, a row that came good on the second attempt looks the same as one that answered first time. I add a tries count, defaulting to 1, so a reading built without retries means one request. Rows have to carry it. The csv header grows a trailing tries column, which means the program test expecting the header and seven commas per row has to move to the new header and eight commas. The text row gets "  (2 tries)" appended only after a retry, so plain output stays quiet. It also gets "bank 0" after the address, since the bank appears in csv but not in text.

Fields like the raw dump or a register name could someday hold a comma, a quote or a control character. So I add CsvField to quote and double quotes per RFC 4180 when needed, and JsonString to escape control characters, and route row building through them instead of hand-concatenating. Tests should pin the tries column, the "(2 tries)" suffix appearing only when tries exceeds one, and the quoting and escaping edge cases: comma, embedded quote, line break, and a control byte.